In the QZX241X compression window, a ratio box accepts numbers that the device's slope word cannot represent. Examples are a huge compression ratio such as 1e300, one just past the largest allowed, or an expansion ratio of 17 or more. Such a value should be refused when Apply is pressed. The message should name the region and the range that is allowed, and the offending text should be selected in its box. The device file must stay unchanged. Values at the very ends of the range must still be accepted, and their long texts must fit inside the panel of a narrow window.

Today the ratio edits in this dialog probably only check that the text parses as a number before the value goes into the model. The model then turns each ratio into a fixed-size slope word. A value far outside what that word can express, like 1e300, 1e-300 or 8388609, would then be clamped or overflow without the user being told. What gets written to the device file would not be the curve the user typed. The check belongs at the box, before anything reaches the model.

The allowed range depends on the region and on whether it is in compression or expansion mode. From the cases I want to pin, a compression ratio must be at most 8388608 and above 1/17. An expansion ratio must be below 17 and at least about 1.192e-07. I will build the refusal text in one static function on CQZX2410_DRC_Manager, taking the region, the mode and the value. The dialog shows that text, and the test can compare the whole message against the same function without copying wording. The message must still carry the human-readable range ("at most 8388608", "above 0.05882 (1/17)", "below 17", "at least 1.192e-07") and "Region N". I could instead clamp quietly, the way a saturating word write might. But the user would then see a setting different from what was typed, so an explicit refusal is better.

For edge cases, the test covers both ends for both modes. Region 0 defaults to expansion and regions 1 and 2 to compression, so each case records its default mode. After a refusal, OnApply returns false and exactly one message appears. The edit's selected text is the bad entry, and DeviceFileText is byte-for-byte what it was. Ratio1 must stay at 2 with its text "2" after all the rejected attempts. The exact boundary 8388608 and a value just under 17 (16.999) must be accepted with no message. Ratio1Text must then read "8388608" rather than switching to an exponent form.

Accepting those limits means the legend and labels carry their longest strings, such as "Compression 8388608" and "Expansion 16.999". The test therefore narrows the window to 1000 and checks that these strings sit inside the text panel, together with a threshold like -150.123 and the other labels, using the existing ExpectWithinPanel helper. If the layout fails that check, the drawing code will need adjusting too. A refused ratio afterwards must leave the panel as it was. A screenshot is saved for review, as other tests in the suite do for narrow layouts.

The test needs FormatC for the region text, so it pulls in graph/CFormat.h. It also needs std::atof from cstdlib, so that it passes the same double to the message function that the dialog parsed.